Names from the project, such as those of spaces and catalogue entries, go straight into the Herramienta Unificada file between double quotes. A name holding a double quote, a line break, another control character or "]]>" breaks the quoting or the file's XML, and the tool then refuses the file. Such names should be written in a form that fits, with one warning per changed name. Two spaces must never end up with the same written name, and a file the tool cannot read should not be written at all.

Today the writer turns project text (Windows-1252) into UTF-8 and puts it between quotes. Nothing stops a quote or control character inside a name from ending the quoted string early, or from ending the line or the XML around it. I will apply the block language's rule, plataforma::NombreBloquesLimpio, which turns quotes into apostrophes, control characters into underscores and breaks up "]]>". I route catalogue names through a `limpio` helper that warns once per changed name, using the `nombres_avisados_` set. Because `limpio` warns, `construccion` can no longer be const.

Space names need more than cleaning. Cleaning "SALA \"A\"" gives the name "SALA 'A'", which may already belong to another space. The shared NOMBRES_ESCRITOS handles that: it keeps names that were already fine, and numbers any changed name that would collide with one. So `nombrar_locales` must run before anything is written. It builds a `unique_ptr` member and warns for each name it changes. After that, `nombre_local` only looks the name up.

I also check the finished text and refuse to write the file if any character remains that XML does not admit. The tests pin down the cleaning cases, the numbering when names collide, that identical original names still share one written name, and the list of changed names.